The command line can add and evaluate alert rules, but it gives no way to inspect or manage what the store holds. Operators cannot list fired alerts, rules or risk indicators, and cannot filter those listings by tenant, rule or a start time. They cannot disable or enable a rule, acknowledge an indicator, or export the store's figures for Prometheus. Alert evaluation cannot forward to an alert manager either. These commands and options are wanted, and their arguments need clear error messages when input is bad, so the tool is usable for day-to-day operations.

Today this file holds the argument parsers the CLI uses: numeric ones such as parse_positive and parse_cooldown, plus parse_tenant and parse_workspace. Each identifier parser calls the id type's from_str and turns its error into the error's message() text. The two are written out separately and with different bracing, and nothing covers alert rule ids, indicator ids, timestamps, URLs or file paths. The new listing, toggle, ack and metrics commands, and the alertmanager option, all need parsers of those kinds, so the gap has to be filled here.

Rather than copy the from_str-and-unwrap body two more times, I'll put a small function template, parse_id, in an anonymous namespace. parse_tenant, parse_workspace, parse_rule_id and parse_indicator_id become one-line wrappers. The public signatures stay the same, and the header comment still holds that the reason is the identifier error's display text. I keep named wrappers rather than exposing the template, because the argument registration code passes parsers as plain callables. parse_time has the same shape but calls Timestamp::from_str. I write it out on its own instead of stretching parse_id to cover a non-id type, which probably works but would blur the name.

parse_http_url does only a light check. The text must start with http:// or https://, it must have at least one character after the scheme, and that character must not be '/', so "http://" and "http:///x" are rejected. Anything else passes through unchanged, and the HTTP transfer reports the rest. That choice is deliberate; a full URL parser is out of scope. parse_path rejects only empty text. The header needs new includes and declarations, and the command structs, argument registration and handlers change alongside this.

Tests should cover several cases. The id parsers should round-trip a valid UUID and report from_str's message on bad input. parse_time should accept an RFC 3339 string with an offset. parse_http_url should accept "https://h", reject "https://", "https:///x" and "ftp://h", and return the exact error string. parse_path should reject "" and accept any other text.